When a session ends on the server side, whether the client sent a logout or an internal error occurred, the connection's socket stays open until the Connection object is destroyed. A client that is still sending is not told that the session is over. Separately, after a USE, a client can receive the "Changed database context" message (5701) twice when the engine already reported it. The socket should be released as soon as the session finishes, and the 5701 message should appear exactly once.

Today sessionLoop ends by setting closed_, notifying, and calling shutdown on the socket. The ::close happens only in the destructor, after it joins both reader_ and worker_. Until then the descriptor stays open, so a peer that keeps writing never gets a reset. stop() also calls shutdown outside the mutex and without checking the socket. Once the socket is closed earlier, that call could hit a descriptor number that has been reused elsewhere.

I'll end sessionLoop by calling stop() itself, which also interrupts the session if inCall_ is set. Then I'll join reader_ from the session thread and close the socket under mutex_, setting socket_ to -1. Closing with unread input pending makes the kernel reset the connection, which is the signal the client needs. stop() will shut the socket down only while holding the lock and only if socket_ >= 0. The destructor then joins just worker_, which has already joined the reader, and closes the socket only if it is still open, which is the never-started case. I'll document the new ownership on socket_ in the header.

In writeEnvChanges, the 5701 info is emitted unconditionally after a database change. The engine's outcome may already carry its own 5701 InfoMessage, probably from executing USE. I'll send ours only when no item in o.items has that number. Tests should cover three things: a client still sending after the session ends sees its connection fail promptly, destroying a never-started Connection still closes its socket, and a USE produces a single 5701.